A run can hang when a timer tick handler holds the thread for longer than one period: the next tick is always overdue, so the loop never reaches the end time it was given. Runs should stop serving ticks once the end is passed, letting a handler that is already running finish. Times near the top of the 64-bit clock should also stay at the top instead of wrapping into the past. Error reports handed to a listener should not also pile up in the host.

Today `Timers::collect` moves `next_due` forward by whole periods past `now`, and `next_due()` returns the earliest running slot without a pending tick. When a handler waits longer than a period, the clock has already passed the next due time by the time it returns. Another tick then falls due at once, so `run(end)` probably never gets to `end`. My plan is to let the caller set a last due time and to ignore any slot whose `next_due` is later than it, in both `next_due()` and `collect`. I prefer this to checking the clock inside the loop because a tick that falls due at or before the end is still served even if it runs late. The scenario runner sets this limit to its end time.

The clock additions `now + interval`, `now + ms` and `now + report_ms_` can all overflow near `int64` max. I am routing them through a saturating helper, `later_by`. In the catch-up step of `collect`, I compute the missed whole periods first and then add one interval with saturation. `VirtualHost::report` currently pushes every report and also passes it to the listener. Over a long run those copies only accumulate, so reports are stored only when no listener is set.

The first test gives the handler an 800 ms wait and a last due time of 1500. The ticks should land at 500, 1300 and 2100, and no tick should follow. The second test starts a timer near the clock's maximum and expects `next_due` to be exactly the maximum and `collect` to still return one tick. It also expects the host's waits and report close to stay at the maximum, the listener to receive a single report opened at 1000, and `reports()` to be empty.